The help menu lists topics for features this build doesn't have. Views 149, 301 and 302 offer help pages, and view 154 offers "Dialling a number", which only makes sense with the telephone. Users can open help for things they cannot do. The menu should offer only topics for features that are present.

HelpMenuItems switches on the view number and builds the list from overview entries, AddRun ranges and how-to-use items. Cases 149 (2080 plus 2081–2087), 301 (2060 plus 2061–2065) and 302 (only 2090) describe views that probably don't exist without the missing features. I'll remove those cases so the default branch gives them an empty list, rather than keeping them behind a flag that nothing would set. Callers may still reach those view numbers. I need to check that an empty menu is handled and doesn't show a blank popup.

Case 154 is different because the view itself stays. Only the dialling topic goes. It is the last entry of its run, so I can end the run one earlier, at 2035 instead of 2036, and keep 2037 "how to use". I'll leave a comment saying that 2036/7086 come with the telephone, so whoever adds telephone support knows to restore it. A test should check the exact items for 154 (no 2036, with the others unchanged) and check that 149, 301 and 302 return empty lists.